The client-side read benchmarks each repeat the same connection loop. BM_ReadReply_ReplyLines, BM_ReadLine_ReplyLines and BM_ReadDotTerminated_Block10MB all build a client, point it at the payload server, and connect and disconnect once per iteration. They then report against that server. Only the reading in the middle differs, yet each benchmark carries its own copy of the scaffolding. That makes it easy for the benchmarks to drift apart, and it makes adding another read strategy tedious. I'd like the scaffolding to exist once, so that each benchmark states only how it reads a connection's payload. Measured behaviour must stay exactly the same.

Right now every read benchmark constructs a TIdTCPClientCustom with a TOneLineReply. It sets Host to 127.0.0.1 and Port to the server's port. Then it loops over state, calling Connect, doing its reads, and calling Disconnect(false), and it finishes with Report(state, server). The three copies differ only in the body. One calls ReadReply("+OK") ReplyLines times. One sums the sizes from ReadLine through the IOHandler. One calls ReadDotTerminated and checks the line count against server.Lines(). A companion file has the same kind of duplication in its Dovecot timing benchmarks, and it is being folded into a shared helper too, so I want this file to follow the same shape.

I'll write a function template that takes the state, a server reference and a callable. It owns the client setup, the per-iteration Connect and Disconnect(false), and the final Report. Each benchmark then passes a lambda that receives the client. I'm choosing a template parameter over std::function so the call inlines and adds no indirect call inside the timed loop. That matters because these benchmarks measure the read path itself. The alternative would be one helper switching on an enum for each read mode. That would pull unrelated logic into one place, and it would be worse than letting each benchmark keep its own body.

The edge case is the dot-terminated benchmark. Its body needs the server, to compare lines.size() + 1 with server.Lines(), and it needs state, for SkipWithError. So it keeps a local server reference, passes that same server to the helper, and captures by reference. The other two lambdas capture nothing. Connect and Disconnect must stay inside the iteration so timing still includes a fresh connection each time. To test, I'd run the three benchmarks before and after and check that they produce the same counters and no "wrong line count" error, and that the timings stay in the same range.